When a snapshot folder can't be made, all the caller gets back is "nothing", with no word on which folder was involved or why it failed. A missing $TMPDIR, a refused mkdtemp, or a failed lock all look the same. Users need an error that names the folder and the system's reason.

Today SnapshotFolder::create returns an optional. It is empty when temp_directory_path fails, when mkdtemp fails, or when lockedLockFile can't lock. The errno and error_code are thrown away. I am changing create to return the folder directly and to throw a Failure carrying the action, the path and the cause. I prefer this to keeping the optional next to some side error value because callers can't skip the reason then. For the missing-temp-folder case I report $TMPDIR, else /tmp, since that is the folder the user asked for. lockedLockFile closes the descriptor before returning, which can overwrite errno. So it has to save errno first and restore it, and create has to capture errno again before remove_all runs.

Every caller has to drop its has_value checks. That includes this test helper, whose forked child now catches the exception and exits 1, so the exit status still marks a failure. It still exits with _exit so no destructors run and the folder stays. A new test removes the scratch temp folder. It then checks that the Failure names that path and that its cause equals strerror(ENOENT).